The `pread` call in `ReversedSource`'s block-reading loop is still wrapped for a narrower line width than the rest of the code now uses. It should follow the wider layout, so that running the formatter over this file changes nothing and does not clutter unrelated work.

The loop reads a block into `bytes_` with repeated `::pread` calls at `block.offset` plus `done`. It retries when `got` is negative and `errno` is `EINTR`. On any other negative result it throws `TextFileError` carrying the errno message, and it calls `changed()` when `pread` returns 0. The only problem is layout. The statement breaks right after `got =` and puts every argument on a deeper continuation line. Elsewhere, the `open` override in `ReversedLines` already fits on one longer line, which suggests a wider column limit now applies.

I only re-wrap the statement: the call starts on the declaration line and the offset argument is aligned under the first argument. I keep the argument expressions, casts and order exactly as they are, so behaviour cannot change. No test needs to change. The existing tests for reading lines in reverse should still pass, and a formatter pass over the file should probably leave it untouched.